When a window opens beside its caller, some window managers give it the keyboard anyway. xfwm4 with its compositor does this twice, and the second activation keeps the focus, so typing lands in the wrong window. Each such activation should hand the keyboard back to the caller. A click into the new window should still make it active as usual.

Today `ActivatedOnScreen` hands the keyboard back only once. After the first handback it invalidates `shownFor_`, so a second activation from the window manager is kept. It also gives up when any mouse button is held, and it measures its 500 ms window from the moment we asked to show the frame. A busy window manager may activate only after mapping and painting, well past that window.

I plan to stop invalidating in `ActivatedOnScreen` and drop the button check. The real "user did this" signal is a new press into the window, which the click filter can report through a `PressedInto` hook. That hook invalidates `shownFor_` and takes the keyboard for the window. Restarting `shownFor_` on the first paint gives the timing a better anchor, and the window grows to 1000 ms. This also needs a `firstPaintSeen_` reset in `SetOnScreen`, so that a reshow re-arms it.

The test should activate the beside window twice and expect the caller to stay active each time. It should then click `EditField1` and expect the beside window to become active.